The program still opens a placeholder label that only reports the trip model's distance at 50 minutes. Now that the main window and its stored layout exist, starting the program should open that real window, with the chart, the measuring points and the read-outs, and run the simulation. It should also be possible to start it so that it writes a picture of the window to a file and exits, for checking the window without a person clicking. Bad command-line arguments and a window that fails to build should produce clear error messages rather than a crash.

Right now main builds a QLabel whose text formats TripProfileDistance(tpStandardRoad, 50), shows it and enters app.exec(). That was a stopgap until TForm1 existed. TForm1 now reads its layout from the resource file, finds its components and publishes handlers, so main should construct it, assign it to the global Form1 (TripDistance reads the current mode through Form1), show it and run the loop. Building the form can throw, for example when reading the layout fails. So I wrap the construction in a try and catch the platform's Exception, print what() to stderr and return 1 before showing anything. Afterwards I delete Form1. Its destructor resets the global to nullptr, so nothing is left dangling.

For the screenshot I use ParseCommandLine. A parse error is printed and returns 2, kept apart from a build failure. If a ScreenshotFile is given, I can't grab the window right after show(): FormShow sets the mode, the two times and the distances, and then calls UpdateDisplay, and that only takes effect once the first show has been handled. A zero-delay QTimer::singleShot queued before exec() runs after that point. It grabs Form1, saves the image, and sets the exit code to 1 if the save fails, then quits. A test should check that an unwritable path gives a nonzero exit and that a bad argument gives 2. The form's own behaviour is covered separately by the main-window tests.